Glyphwright can open and save C, BAS and BDF fonts, but not the Adafruit GFX font headers that many Arduino display projects use. I want it to open, edit and save those fonts. The save dialog should offer an "Adafruit GFX font" choice for `.h` files, and C should stay the default choice for `.h`.

Right now the forms table holds three entries: C, BAS and BDF. The save dialog's filter string is built from those entries, so the Shell test expects "C File|...|BAS File|...|BDF File|*.bdf;*.BDF|All files (*.*)|*.*". I'm adding a GFX form after BDF whose only extension is "h". That means the filter gains "Adafruit GFX font|*.h" just before "All files", and the Shell test's expected string has to change to match. Because GFX, like C, should not get an uppercase ".H" pattern (a capital .H is C++), patterns_of needs to skip GFX as well as C.

Since C already claims ".h", GFX has to come after C. Choosing a form by extension then still lands on C, and GFX is picked by content when opening, or by --to on the command line. The CLI message listing usable extensions must leave out any extension an earlier form already takes, so ".h" isn't listed as though it chose GFX. The FileForms test has to allow a shared extension that leads to the first form that owns it. The corpus test should expect every file in the gfx folder to scan as one GFX font. A fuzz check should cover write/read round trips and saving in place with nothing changed.